When two copies of the program start at about the same time on a database that has no TCE/AL links yet, both find the groups empty and both run the link import. The slower one then reports every group, subgroup and link that the other copy wrote as a row it could not import, and shows a long error box although nothing is wrong. The data ends up complete either way. What is wanted is that rows written by a concurrent import of the same files cause no report. Rows that were genuinely already there must still be named as before.

Today `importaVinculosTce` opens its own transaction and walks the three levels in order: groups, subgroups and links. For each level, `importaNivel` opens `CdsGeral` on that level's table and appends the file's rows. Its reconciliation callback adds a `mensagemLinha` entry to `recusadas` for every row the database refuses and then undoes that row. The level holds its table only inside a ready-made `SELECT A.* FROM ...` string, so there is no other way to reach the table name.

The race works like this. Both programs pass the emptiness check before either one writes. If the other program commits before my transaction begins, every one of my inserts collides with its keys. If it writes while I am writing, my first group insert waits on its uncommitted row and is refused once it commits. In both cases each collision becomes an entry in `recusadas`, and the user gets a box for rows that are correct.

I don't want to silence refusals in general, because a key that really was there before the import is still worth naming. So, before writing, I read the keys currently committed in each level. The key is the set of fields before `DESCRICAO`. That means I replace the query string with the table name, build the `SELECT` from it, and add a helper that returns the key length. I compare keys as trimmed texts, because fixed-width fields probably come back padded. I read the levels in reverse order, with groups last. The other import commits all three tables together, so if the groups are still empty at that last read, the subgroups and links I read earlier cannot hold any of its rows. If the groups are not empty, the other import has already finished and there is nothing for me to do: I skip the whole loop and report nothing.

Inside the reconciliation I rebuild the refused row's key. I report the row only in two cases. The first is that the key was among the keys read at the start, which is a genuine pre-existing duplicate. The second is that the key is not present now, checked with a `COUNT(*)` on the open connection, which means the refusal has some other cause. A key that was absent at the start and is present now belongs to the other program, so I just undo my copy. Re-checking emptiness inside the transaction alone would not help, because the waiting insert only learns of the other commit when it is refused. Locking the tables would cost more than this narrow check. If the other program rolls back instead, my waiting insert simply succeeds and nothing changes. The lookup probably sees only committed rows, and I need to confirm that against how `conexaoAberta` relates to the import's transaction.

The header comment has to say that a concurrent import is not a refusal. It should cover both cases: groups committed before the transaction leave nothing to do, and a key written meanwhile counts as the other program's row. I also need `QSet` for the key sets and `Comando` for the direct queries.

Tests should pin down both timings. In the first, another `TDM` runs `importaVinculosTceSeVazio` from the wait hook, after my check and before my transaction. In the second, another connection inserts one row per level without committing and commits once my insert is seen waiting on it. In both, there must be no boxes, and the three tables must end up holding exactly the expected rows. The existing test that a second start neither imports nor reads the files must still pass.